The HTTP transfer interface has three gaps. It cannot answer a server's Digest challenge, since credentials only ever go out as Basic. It cannot take back a request header once it has been added. And for a redirect, callers get the raw Location, which can be relative. Login steps need all three to handle Digest servers and to follow redirects correctly.

Today the Transfer interface lets a caller set credentials, add raw header lines with a replace mode, and read response headers and the effective URL. The connection code follows a handled 302 by reading Header("Location") verbatim, so a relative Location reaches the caller unresolved. Credentials are configured, and the libcurl side probably defaults to Basic. A login step that needs Digest has no way to request it. It also has no way to remove an Authorization line it put on the request earlier, so a stale Basic header would go out alongside the Digest exchange.

I am adding three pure virtuals to the interface. SetDigest lets the library run the challenge round itself, which is simpler than computing Digest responses myself. RemoveHeader drops headers by name, case-insensitively like the rest of the header handling. RedirectLocation resolves Location against the request URL, which libcurl already exposes as CURLINFO_REDIRECT_URL. Every implementation, including any test fakes, has to provide all three. Tests should pin down:
- a relative Location resolves against the request URL;
- a non-redirect response, or a redirect without Location, yields nothing;
- RemoveHeader ignores case;
- Digest is sent as the auth mode only once it has been set.